Two interpolation tests state things that a band-limited reader need not satisfy. In the every-sample-end test, reading half a frame in from the start of a sample is required to come out below 1000. Near a step, though, a sinc kernel can ring and overshoot, so the only real claim is that the value differs from 1000. The smooth-signal test uses a sine of 16 frames a period, which probably leaves too little error to rank linear, cubic and sinc reliably. Both tests should check what actually matters.

In EverySampleEndReadsOnlyTheSamplesFrames, for both 4 and 8 taps, the test reads at 5.5 frames and expects exactly 1000, and reads at 11.5 and at 0.5 frames and expects less than 1000. What the test is after is that the read near the start is affected by the sample's edge rather than being the flat plateau value. A windowed sinc is not monotone near a discontinuity, so its value there can overshoot instead of undershoot. Asserting "not equal to 1000" for the read at half a frame keeps the intent without depending on the sign of the ringing. I leave the 11.5 check as a less-than because I have no reason here to loosen it, though it probably deserves a look too.

SmoothSignalsReadCloserThanLinear builds a sine of 16 frames a period, reads it between frames from frame 64 to 128, and compares the worst errors of linear, cubic and sinc reads. At 16 frames a period the signal is heavily oversampled, so every method is accurate. The ordering then probably comes down to rounding of the int16 values rather than the quality of the kernel. Dropping the period to 6 frames moves the tone toward Nyquist, where linear and cubic degrade clearly while a sinc should still track it. That makes the sinc-below-cubic-below-linear ordering a meaningful claim.

With a 6-frame period, the 256-frame buffer is not a whole number of periods, so I end the region passed to bare at 252 frames, a multiple of 6. The reference value in the loop also has to use the 6-frame period, or the errors are measured against the wrong sine.